The recorder simulator never closes a logged-in session that goes silent, so a dead or hung client keeps its session slot forever. Users want a command-line option to set how long a silent session may last, with a sensible default in seconds, that is documented in the help text.

The help text for --log also needs correcting. It says the log holds the client's process id and the raw command bytes. It should say the process id is only what the client claims, and that control bytes and line breaks in the log are escaped.

The option parser already fills `SimOptions`. It has a `limits` member of type `SimLimits`, and the session code will hold an `idleMs` field there. So the switch only has to parse a whole number of seconds and store it as milliseconds. I use `toInt` with bounds 1..86400, the same pattern as `--video-seconds`, and it fails with a message naming the range. Taking seconds on the command line matches the other time switches such as `--video-seconds`, and avoids asking users for millisecond precision they don't need.

A zero or negative value would mean close at once or never close, so rejecting it is better than inventing a meaning for it. The default of 180 seconds in the usage text must match the struct default of 180000 ms. The header says the default sits well above a client's keep-alive interval, so keep-alives must count as activity, and the usage line says so. I'm also rewording the `--log` description so it matches what the log now writes.

Tests should check that `--idle-timeout 30` gives 30000 ms, that the default is 180000, and that both 0 and 86401 are rejected.